Once any import action touches it, the Import counter in the status bar should match the Selection counter next to it, which reads "| Selection: N" with no leading blank. Today every update writes " | Import: N" with a leading space, so the two counters look inconsistent. The tests that check the Import counter after parsing, filtering, editing, deleting, clearing or a failed parse need to expect the new text. The tests should also pin down what the edit-title dialog does (its width and that it has no parent) and what clearing an already empty list does to the counter.

Right now `Scrivane::updateImportCounter` sets the label to " | Import: %1", built from the size of `importTitles`. The Selection counter already reads "| Selection: N". The tests that check both counters side by side make the mismatch plain. I'm going to drop the leading blank in `updateImportCounter`. Every test that checks `importCounter(window)` after an update then has to expect "| Import: N" instead of " | Import: N". That covers parsing the fixture, re-parsing, filtering and Select All, editing a title, deleting, clearing after a parse, and the malformed-Nexpose path that ends with zero staged rows. The same edit is needed in the sibling test files that check the counter after merges, per-format parses and moves to the Issue DB.

The initial text is a separate question. The window sets the label to " | Import: 0" before any update happens, and I'm not changing that here. So there is an edge case: clicking `btImportClear` on a freshly opened window with nothing staged apparently never reaches `updateImportCounter`, because the existing expectation for that click stays " | Import: 0". I'll keep that assertion and add a comment saying that clearing an empty list leaves even the counter's text alone. I'll also leave a comment in `updateImportCounter` noting that the window starts with the blank and updates drop it. That way nobody "fixes" one side and breaks a test without knowing why. After a parse, the same clear does go through the update, so that assertion moves to the new form.

Another option is to change only the window's initial text, or to make every test tolerant of leading whitespace. The first leaves the visible mismatch in place on every real update. The second would hide exactly the difference these tests exist to catch. Changing the one formatter and updating the expectations is the smallest honest move.

While I'm in the edit-title test, I want it to pin down more of the `QInputDialog`. The modal handler already records the window title, label, text and button captions. I'll also capture the dialog's size and its parent widget. I'll seed `parent` with the main window so that a handler which never runs can't pass by accident, then check afterwards that it came back null. The dialog is resized to 500 by 200, but its layout keeps the height at whatever the contents need. So I assert only the width of 500 and leave a comment explaining why the height isn't checked.

Other work lands at the same time. The import readers no longer pass findings through `withEmptyTexts`. The Nessus NBE lambda and `importXmlFile` hand findings straight to `stageFinding` or the sink. Null texts therefore have to become empty strings at staging time instead, and a new staging test checks that no column, including `addlinfo` when that variant is on, is stored as NULL. It also checks that a second finding merges hosts into the first. An Issue DB test checks that `keywords` is empty, not NULL. The rename tests grow cases for merge versus overwrite onto staged and known titles. None of that touches this file beyond the counter text, but I still need to look at `stageFinding` to make sure it really fills the empties.

What the tests should pin down is the exact counter string after each kind of update. They should also pin the unchanged " | Import: 0" on a clear with nothing staged, the edit dialog's 500 width, and its lack of a parent.